Message boxes look different from the program's dialogs. Their text uses another font, so a path quoted in a box does not read as it did in the dialog that raised it. When a box opens, the focus on its default button is not drawn, though the dialogs draw it from the start. Boxes should match the dialogs in both respects.

Right now MessageBoxDialog's constructor sets the title, plain-text format and a wrap width, but never a font. The box therefore falls back to whatever Qt's application default is, which need not be the font DialogFont gives the layout-driven dialogs. A new ProgramFont helper (DialogFont of a default DialogTemplate) gives one font to share, and I set it on the box explicitly in the constructor. The application also gets it elsewhere, but setting it here keeps the box right even when it is built outside RunTesselWindow, as in tests. Qt only draws the focus cue after a keyboard focus change, so a fresh box hides it on the default button. Setting Qt::WA_KeyboardFocusChange in showEvent, after the base showEvent and the centring, makes the cue draw from the start.

A test builds a box, checks that its font family equals ProgramFont's, shows it, processes events, and checks that a QStyleOption initialised from the default button carries State_KeyboardFocusChange.